The event sources each pull in their own assortment of headers from other modules (message, title screens, save slots), so it is hard to see what the event code depends on. Their formatting is also inconsistent, with one-line case bodies and functions. I want those outside dependencies gathered in one place and a single style applied, with no change in behaviour.

This file includes message/message.h directly, and its neighbour also includes gfx/title_screens.h and state/save_slots.h. Each event source reaches into other modules on its own. I am replacing those includes with one event-side header that declares everything the event code uses from outside. Then there is one place to read, and later to stub, when events run in tests. That second need shows up in the new test helper declarations, such as fresh_game, shown and saves_made. Keeping the scattered includes would work, but the dependency list would stay spread across files. Before I drop message.h, I still need to confirm that the new header covers every name this file took from it.

The rest is formatting. answer_holds is wrapped across two lines, and the default case of condition gets its own line, matching the multi-line case style used elsewhere. None of this may change behaviour. A test should check that events still print the same lines and give the same answer and condition results.